When a PPD is fetched from a local CUPS server, the file we end up holding is really a link to the installed PPD. A concurrent save can replace that file at any moment, so what we later read may not match what was fetched. Callers also need a digest that describes exactly the bytes they hold. Fetching should yield a stable private copy and a matching digest.

Right now FetchedPpd takes the name that cupsGetPPD returns and hands it straight to file_. For a local server, libcups gives back a link to the installed file, not a snapshot. Anything that later reads path(), or hashes it separately, can race with a save that swaps the installed PPD. Two reads could see different contents, and a digest computed from a second read would not describe what gets parsed.

My fix is to wrap the fetched name in a TempFilePath so it is still cleaned up. I read its whole contents once through a single descriptor, retrying on EINTR and treating any other read error as a failure. Then I write those bytes into a fresh file from cupsTempFile2, through CupsFileHandle. The digest comes from PpdDigest over the same in-memory text, so it matches path() by construction; hashing the file again afterwards would reopen the race. A plain rename or copy could still pick up a half-replaced file, which is why the bytes go through memory once. file_ is set as soon as the temp file exists so a failed Write or Close still removes it, and I then clear it so the object tests false. The header needs digest() and a digest_ member, and its comment has to describe the new behaviour. A test should check that the digest equals the PpdDigest of the file at path(), and that a failed read or write leaves the object false.